The 32-bit SCSI pass-through block the core hands out is described in several places. The Win32 translation to the native 64-bit structure, the Linux parser, and the Win32 tests each carry their own field offsets and their own little-endian 32-bit read and write helpers. All of these copies have to agree with one another, yet nothing ties them together, so a change to the layout could be missed in one spot without anyone noticing. I want one shared description of that layout and of little-endian access that every platform uses. The byte-level behaviour of the translation must not change.

Today the Win32 converter keeps file-local helpers named Get32, Put32 and Put64 in its anonymous namespace. ScsiRequestToNative uses them to copy DataTransferLength and TimeOutValue across. It also widens DataBufferOffset into a 64-bit field after passing it through MoveOffset, and it moves SenseInfoOffset the same way. ScsiReplyFromNative copies the transfer length and timeout back. The helpers assemble and split values byte by byte in little-endian order, so they do not depend on the host's byte order. The Linux parser has its own copy of Get32 and Put32, plus its own table of the same offsets. The test writes yet another Put32 and Get32, built on memcpy, which depends on the host being little-endian. It also hardcodes the request block byte by byte. That is three spellings of the same wire format.

The fix is to take the little-endian accessors from a shared wire header, presumably platform/wire.h, and stop defining them locally. The names there are PutLe32, GetLe32 and PutLe64. They carry the byte order in the name, which makes the intent clearer at each call. ScsiLayout32 becomes an alias of the shared ScsiPassThroughLayout, so the L32 constants in this file now resolve to the common definition. That makes kHeaderBytes, kCdb and the other L32 constants used here depend on the shared layout. I need to check that it still provides every constant this file uses, including the ones in kByteFields. The 64-bit layout stays local, since only Win32 needs it.

One option would be to decode into a header struct here, the way the Linux side now does with DecodeScsiPassThrough. I don't think that fits this file. It translates field by field between two layouts and copies the tail of the block verbatim, so plain accessors are the more direct tool. The PutLe64 call must still zero-extend the moved 32-bit offset into the 8-byte field, as Put64 did. The shared helper needs to keep the same semantics.

The Linux file and the tests move to the shared layout and helpers in the same step. That way no local Get32 or Put32 is left behind. The tests should build the request through the core's own PrepareScsiRequest and decode the reply with DecodeScsiPassThrough. They should pin down four things: the native size is kScsiRequestBytes + 12, the offsets keep the core's kScsiDataOffset and kScsiSenseOffset in the 32-bit block, status, sense length and transfer length come back correctly, and the CDB and sense data round-trip unchanged.